The message-style dialogs (message box, input box, keyboard access) draw their background picture in three bands: title, panel and buttons. A line separates each band from the next. Some texts can land on those lines. The input box's length counter is one example: it sits low under the edit field and can cross the panel's lower line. This can happen at the design size of 1024x600 and also when the dialog grows for larger screens. Texts should stay clear of the band lines at every screen size, and a regression check is needed to keep it that way.

The input box places its texts using fixed rectangles. The length counter, kLengthRect, starts at y 122 and is 22 high. It sits below the edit rectangle, which ends at y 120. The panel's lower line is at y 140, so the counter's box runs past the line. Right-aligned digits drawn there can touch or cross it. I shrink the counter to start at y 121 with a height of 18, which keeps it between the edit and the line. I would rather fix the rectangle than move the line, because the line belongs to the shared picture. The other dialogs probably depend on it too.

One fix is not enough on its own. I want a test that checks every message-style dialog the same way. It should use the guitest helpers that locate the band lines in a dialog's backgroundCache and report which texts overlap them. The test is data-driven over the three dialogs and three screen sizes: the 1024x600 design size, kFullHd, and 2560x1400. Growing the dialog for a screen scales both the picture and the layout, so a text that clears a line at one size may still hit it at another. Each dialog gets realistic content: a real question for the message box and a prompt for the input box. The keyboard access dialog is used as it is. After setScreenArea, the test runs the dialog through runWith.

An empty overlap list could simply mean the detector found nothing. So the test first checks that exactly two band lines are found, and only then requires textsOnBandLines to return an empty QStringList. That way the test fails if the lines cannot be detected. In the macro editor tests I reuse the same line detection. There, a test checks that the only visible text above the first line is the window title, uiText("qx_page2"), in each language. I also pull the language rows out into a shared languages() helper so pictures_data and the new test stay in step.